When the carrier opens, the decrypted sealed block, which holds the master key and every named secret, passes through a general-purpose JSON library. The plaintext and the strings built from it sit in ordinary buffers, so key material is copied more widely than it should be. The block should be opened straight into secret memory and read and written from there. Nothing may change on disk: blocks written before must open the same way, output must be byte-for-byte what a standard JSON writer produces, and input must be accepted or refused exactly as a standard JSON reader would.

Today `Carrier::Open` calls `crypto::OpenAesGcm`, which returns the plaintext as plain `Bytes` guarded by a `WipeLater`. It then parses that buffer into a `SecretJSON`, an nlohmann `basic_json` over `std::map`, with a `WipingAllocator` that wipes memory when it is freed. "master" is looked up. A missing or null value leaves it empty, and anything other than a string is refused. Its base64 is parsed into a temporary, copied into `c.master`, and the temporary is wiped. A master that is not 32 bytes gives `errWrongPassphrase`. The secrets are read the same way.

The allocator only covers memory the library allocates through it. I can't vouch for every intermediate copy the parser makes, such as token buffers, and the plaintext itself starts life in an ordinary vector. So I want the AEAD to open straight into a `crypto::Secret`, and a small block module, `EncodeBlock` and `DecodeBlock` in `carrier/block.h`, to read and write the JSON directly from secret views, with base64 decoded into `Secret` values. Keeping nlohmann with more allocator plumbing is the obvious alternative, but it still leaves copies I don't control.

In `Open`, I check that the sealed bytes are at least `kGcmNonceSize + kGcmTagSize` long. I size a `Secret` to the ciphertext minus those two, open into it with `GcmOpener`, and then clear the key. I decode the block, clear the plaintext, and keep the existing 32-byte check. Every failure still maps to `errWrongPassphrase`. The path that seals a new block probably still builds `SecretJSON` and needs a look, so it can switch to `EncodeBlock` and the wiping types can go.

The hard part is matching standard JSON exactly. The reader has to accept:
- whitespace anywhere JSON allows it, including around the object and after it;
- unknown keys of any type, including nested arrays, objects, exponent numbers, `true` and `null`, all skipped;
- "secrets" set to null, treated as empty;
- escapes inside keys and values, including `\u` escapes, surrogate pairs and `\/`;
- duplicate keys, where the last one wins, as it does with the map-based parser.

That last rule means a wrong master followed by the right one opens, while a master followed by null ends up empty and fails. The reader has to refuse:
- trailing garbage after the object;
- a truncated object;
- a trailing comma;
- numbers with a leading zero;
- unknown escapes such as `\x`;
- bytes that are not valid UTF-8;
- a lone surrogate.

On the writing side, the output must equal nlohmann's `dump()` of the same object. Keys come out in byte order, "master" before "secrets". Quotes, backslashes and control characters such as tab are escaped, and non-ASCII text is written as raw UTF-8.

For tests, one builds a block with awkward names: a quote, an accented character, a tab, a backslash, and an empty secret. It compares `EncodeBlock`'s text against `nlohmann::json::dump`, decodes it back, and checks that the master and every name and value round-trip. The same test decodes a hand-written block that uses `\u` escapes, a surrogate pair and `\/` to show that escaped keys and values read as their text. In `SealedBlockOfTheWrongShape` I add the accept and refuse cases above, sealed with the real key, so each is judged through `Open` as opening or as a wrong passphrase.

One of those cases swaps a character of the master's base64 for a `\u0042` escape. That only preserves the value if the character is really 'B', so I assert `m[4] == 'B'` rather than rely on it silently.